When an application form renders its whole page into a render stream, the fully encoded document string gets copied into the stream even though it is already complete and is about to be thrown away. Large pages pay for that copy on every request. An empty stream should take over such a page directly when it fits in memory. Every other kind of output should behave exactly as it does now.

TWFAppForm::RenderHTML builds the encoded document as a temporary std::string and streams it with operator<<. When the target is a TWFRenderStream, that copies every byte through Buffer's overflow/xsputn into memory_. The string is discarded right after. I want a static helper that receives the page as an rvalue and checks whether out.rdbuf() is our Buffer via dynamic_cast. If so, it reaches the owning stream through owner_, which means Buffer needs to befriend TWFRenderStream. If the stream has no file_, memory_ is empty and the page is at most kSpillThreshold, it moves the string into memory_.

In every other case the helper falls back to out.write. That covers a stream that already holds text, which must append rather than replace. It covers a page over the threshold, which must still spill to a file. It also covers an ordinary ostream. A test should pin down all four cases: takeover into an empty stream, appending after "<!-- head -->", spilling at kSpillThreshold + 1 bytes, and a plain ostringstream.